When the answer-feedback dialog ("Esito risposta") comes up after a question is answered, screen readers do not announce it the way they announce a message box. A blind user tabbing through the test hears at most a generic dialog and the OK button, and has to explore the window to learn whether the answer was right. The feedback should be presented to assistive technology as an alert whose outcome text is read out at once when it appears. The band label and OK button should also carry useful spoken names and hints.

Right now frmMessage is a plain QDialog. Carica fills m_lbRiga1 and m_lbRiga2 from the outcome and gives focus to m_cmdOK, but the dialog reports no accessible role beyond the default dialog and has no accessible name or description. Nothing is sent when it is shown. A screen reader therefore treats it as an ordinary window, not as a message box that should be read automatically. The fix needs two things: an AlertMessage role on the dialog, and an Alert event once it is visible.

QWidget has no setter for the accessible role, so I install an accessible factory. It returns a QAccessibleWidget subclass built with QAccessible::AlertMessage for objects whose class name is "frmMessage". The factory is installed once, from a function-local static in the constructor, so creating several dialogs does not register it repeatedly. I also check that the object is a widget before I cast it. In Carica I set the accessible name to the window title and the description to the outcome. The description is riga1 alone when riga2 is empty, otherwise the two lines joined by a space. Readers normally speak an alert's description, so the full outcome reaches the user. m_picBand takes riga1 as its name, and the OK button gets a hint that Enter or Esc closes it. The Alert event goes out in showEvent, after QDialog::showEvent, so the interface exists when it fires. Carica probably runs before show, and sending the event from there would be too early.

A test should query the accessible interface of a shown frmMessage and check that its role is AlertMessage. It should also check that the name is "Esito risposta" and that the description matches the joined lines, including the case where riga2 is empty. The frmMessage header must declare the showEvent override.